Today the render tool accepts options whose values a position cannot hold. Examples are a centre beyond the allowed range, a negative threshold, a density out of bounds, or a window too wide. The render goes ahead, but the position it writes does not read back. I want such requests refused before any rendering starts, including before the first frame of a video. The error should name the option the user gave and say why it fails.

At present, main chooses an engine and renders, and Every_Frame_Renders only asks Frame_Engine whether each frame can be rendered. Nothing checks that the request fits in a position, so the tool can write a position that Read_Position later rejects. The reader already holds the rules. Instead of duplicating its bounds, I build the position with Position_Of, using the Float_Window when Bounds_Given is set. I turn it into text with Position_Text, read it back, and accept only if the read succeeds. That way the check cannot drift from the reader.

The reader's fault reads as "line N: key: why", so I drop everything up to the first ": " and take the key from the remainder. A table maps each key to the option the user typed. The window keys map to --window when bounds were given, and an unknown key falls back to "the options". main calls the check before dispatching to Render_Frames. Every_Frame_Renders runs it per frame, after the engine check passes, so a zoom that drifts out of range stops the video before it begins. Tests should pin the wording for --center, --c, --threshold, --density, --width and --window.